Today the host can only answer requests from the page; it has no way to push events to the page. The page side of the bridge also leans on globals such as JSON and String at call time, so a page that replaces them can break or reshape bridge messages. On the host side, any message text gets handed straight to the JSON parser, however large or deeply nested it is.

Wanted: pages can subscribe to named host channels and unsubscribe again. The bridge keeps working whatever page code does to shared globals. Oversized or overly nested requests get a clear error.

Right now `bridge_script` builds a small closure. It holds the handler, a `post` bound with `postMessage`'s own `bind`, and the token as a JSON literal. Its `invoke` calls `JSON.stringify`, `JSON.parse`, `String` and `Error` as globals at the moment each request is made. Everything is frozen onto `window.__NESTGLOW__`, which exposes only `invoke`. Nothing lets the host call into the page. `parse_bridge_message` runs `json::parse` on whatever text arrives, with no bound on size or nesting.

For host-to-page events I want a `listen(channel, callback)` that returns an unsubscribe function. I also want a non-enumerable `deliver` on the same frozen object, which the host reaches through a generated script. `event_script` produces that script, and the backend's new `emit` will probably evaluate it in the view; I still need to check how that method is wired. Channel names and payloads become script literals. I dump them ASCII-only, so no raw non-ASCII text lands in the script, and with the replace error handler, so invalid UTF-8 in a payload does not throw from `dump`. The token goes through the same helper.

Capturing built-ins once at script start is the consistent alternative to reading them on each call. `stringify`, `parse`, `Error`, `String`, `Object.freeze`, `Object.defineProperty`, `Set` and the `Set` prototype methods are all taken early. The methods are uncurried through `Function.prototype.call.bind`, so later replacements of `Set.prototype.add` or the iterator's `next` do not matter. The request text is concatenated by hand, not by stringifying an object that holds the token. The token then lives only as a constant of the outer function, and `invoke` refers to it by name. The token is placed between quotes without escaping. That is probably fine because `new_bridge_token` yields plain characters, but I should confirm it. If `stringify(args)` returns undefined, for a function for example, I send `null`.

Listeners live in a null-prototype object, so channel names like `constructor` or `__proto__` cannot collide with anything inherited. Each subscription wraps the callback in a fresh entry object. Two `listen` calls with the same function then unsubscribe independently. Removing the last entry deletes the channel key, but only if that key still points at the same set. `deliver` first copies the entries into a plain array through the captured iterator, writing by index so nothing depends on `Array.prototype.push`. Listeners that unsubscribe during delivery therefore don't disturb the loop. If a callback throws, the error is rethrown from a `setTimeout`, so the remaining listeners still run and the error still reaches the console.

On the host side, I want a cheap scan before parsing. Text longer than `kMaxMessageBytes` is refused with "Request Too Large.". Array and object depth is counted while skipping brackets inside strings, with backslash escapes tracked so an escaped quote does not end a string. Passing `kMaxMessageDepth` gives "Request Nested Too Deeply.". A parser callback could observe depth too, but only while the tree is already being built. A linear pass over the raw text stops before any allocation. Both constants, and the `event_script` declaration, need to go into the header. The backend, and the request tests that move to `RequestRegistry`, change alongside.

Tests should pin these down. A message exactly at the byte limit passes, and one byte more is refused. Nesting at the depth limit passes, and one level deeper is refused. Brackets and escaped quotes inside strings do not count toward depth. Malformed text is still reported as "Malformed Request.". `event_script` output should stay ASCII for non-ASCII channel names and payloads, and should not throw on invalid UTF-8.